When an import rejects lines, the sheet listing them shows only the line number and the reason, not what the line actually said. Users can't see which row of their CSV was wrong without opening the file. The sheet should show each rejected line's text beside its reason and location. It should also be possible to dismiss the rejected-lines button from the status bar.

Right now the rejected lines reach the user as one block of text: StatusTexts::rejectedLines formats "line 3: no date" entries, grouped under file names when several files were imported. The status bar pours that into the detailed text of a QMessageBox. The rejected line's own text never appears. I want the sheet to be a table with three columns: where the line is, what it said, and why it was rejected. So I'm giving StatusTexts a rejectedRows function that returns structured rows instead of another formatted string. The location reads "line N", prefixed with the file name when more than one file was imported. Lines counted as rejected but not listed collapse into a final "and %n more" row. The status bar keeps these rows, builds a dialog with a QTableWidget from them, and gains a button to dismiss the offer. Changing bank also dismisses it.

The test helper that fakes a report now needs a sample text for each rejected line, which gives the test something to check. The test should confirm that rows exist exactly when some import rejected lines. It should also confirm that the first row reads "line 2" for a single import and "A.csv, line 2" for several, with its text and reason next to it.